When an analyser has no detector file, start-up quietly loads a generic detector row and moves on. So the operator is never asked to enter a detector, and the "must be entered" prompt and the add/select windows never appear. A missing table should start out empty so that the operator enters and picks a detector. The generic row should be used only when no selection window is available or the table is still empty afterwards.

At present LoadSlotDetectors fills the slot with GenericDetectorRow(slot.Settings.HvUnit) whenever "<serial>Dets.dat" is missing or unreadable, and it logs "generic detector settings". Because the table already has a usable row, the later detector-choice step in StartFirstAnalyser probably sees nothing to ask for, so the add window is never forced. I will make the loader put a single empty core::TDetector in the slot. The empty row, and not an empty vector, keeps SelectedDetector = 0 valid. Then just before ConfigureFirstAnalyser, StartFirstAnalyser checks IsDetectorTableEmpty. That covers a headless run, or an operator who cancels. If the table is empty it sets the generic row and logs that none was chosen. I chose not to add a flag to the loader, because the decision belongs to the step that knows whether a window exists.

The header comments for both functions need to say this. The existing loader test for an unsafe serial has to expect one empty row instead of "Generic". A start-up test should check several things: the "A detector must be entered" prompt, one addition and one selection, and that the table is written on a confirmed close. It should also check that a second start reads the table back and preselects the same detector without a new addition.